The command's --test option rejects some tests that the HWE test list names, such as the mid-p, DOST and one-sided exact variants, because exact power cannot yet compute them. Now that exact power handles all ten tests, --test should accept every one, and its error message should list them all.

Today testNames builds its list from allHweTests and drops every test for which exactPowerComputes is false. The --test parser refuses a name if it fails to parse or if exactPowerComputes says no. So tests the enum already defines stay out of the CLI. The other files now make the exact engine cover the whole exact family. They drop allHweTests and exactPowerComputes and put the constexpr array kHweTests in their place. This file has to follow, or it will not compile.

I copy kHweTests straight into the vector in testNames. That keeps the index-based ", " and " and " joining as it is. The parser then refuses only names that do not parse. I am not adding a new per-test filter, because the header now says every test works at every level in (0, 0.5]. A test should check that every name hweTestName gives is accepted by --test. It should also check that the refusal message lists all ten names in enum order, ending with "and exact-excess-midp".